Small UI text loses its thin strokes. Below about 16 px the minus of a saved offset, the hyphen and full stop in a status line, and the bar of a T in a caption often don't show at all. The cause is the glyph picture: each one is trimmed tight to its ink, so a one-row stroke can become a quad too short to cover any pixel centre. Every small glyph must keep all of its strokes on screen at small sizes, with the ink in the same place and normal-size text unchanged.

Today each glyph in the atlas is trimmed to its ink. The atlas test requires each picture's visible texels to touch all four edges of its row's rectangle and forbids any overlap between rectangles. A space has width and height zero. The kit draws a quad exactly the size of that rectangle, scaled, and samples it inset half a texel. For a hyphen or a full stop the rectangle is a few texels at most. When it is scaled down from 28 to under 16 pixels, the quad can start and end between two pixel centres, so nothing is sampled. A stroke that lies along a picture's edge, such as the bar of a T or an underscore, gets lost for the same reason.

I'll fix this in two parts. First, the atlas stops trimming. Each box spans the pen's cell: horizontally from at or before the origin to at least the advance, vertically from at or above the cap line down to at least the baseline. The cap line is taken as the top of M, which is flat-topped in both fonts. With boxes this size, a thin stroke still gets a quad several pixels tall. Second, every box is surrounded by a ring of one empty texel, and the kit grows each quad by that one texel on every side, with the source rectangle grown to match. The pixel centre just past an edge stroke then samples that stroke's edge through linear filtering. The ring has to be truly empty and not part of any neighbour's interior, or the grown quad would pull in foreign ink.

I considered two other fixes the code suggests: snapping quads to whole pixels, or enforcing a minimum quad size in the kit. Snapping moves the ink. A minimum size without a matching source rectangle stretches the picture. Padding in the atlas keeps the mapping between texels and pixels exactly as it is, so the ink lands where it did before.

There are some edge cases. A space now becomes a box as wide as its advance (7 and 16 texels for the two fonts) with height zero. The kit already skips drawing when width or height is zero, so it still draws nothing. Descenders may extend below the baseline, and accented capitals may rise above M, so the bounds are one-sided: a box must reach at least the cap line and the baseline. The existing sanity limits stay: at most one design size above the baseline and a third of it below. Because every box is now larger, the packing has to still fit in the 209-row glyph region. The cells for the arrow and ring icons begin at row 209.

The atlas test has to be rewritten to match. For each box it checks:
- every offset bound listed above;
- the box and its ring lie inside the region;
- ring texels carry no alpha;
- the box's interior never overlaps another box's interior or ring, while two rings may share texels;
- each drawn box contains some ink.

The test also asserts that M's y_offset sits more than half a design size above the baseline, so the cap-line reference means something. The final sweep still demands that no visible texel lies outside every box's interior.

Other code has to change with this. The kit's text tests now expect quads grown by one pixel at size 28, and UV corners at atlas_x minus half a texel and atlas_x plus width plus half a texel. A GL screen test should confirm that every small glyph drawn below 16 px shows ink in each of its strokes. That test probably also needs the engine's renderer and atlas texture rebuilt for its own context, which I still need to check.